When the companion tool runs without a display, as in a script on a server, the `certificate` command draws its PDF offscreen only if `certificate` is the very first argument. A user who writes options first, such as `--database FILE certificate NUMBER OUT.pdf`, gets no offscreen drawing. The command then fails instead of writing the certificate. Options placed before the command should work the same as without them. A headless run with `--database` first should write a non-empty PDF and exit with status zero. A test should cover this so it does not break again.

Today `main` decides whether it draws pages by checking `argc > 1` and comparing `argv[1]` against "certificate". If that holds, no `QT_QPA_PLATFORM` is set and there is no display, it sets the platform to offscreen before building the application. Any option that comes earlier, like `--database` and its path, moves the command word out of `argv[1]`. The check then misses and a headless run probably cannot create the paint system it needs.

I could parse the arguments properly before the application exists, skipping known options and their values to find the real command. That would duplicate the option handling done later with the Qt application, and it would need updating whenever an option is added. Scanning every argument from `argv + 1` to `argv + argc` with `std::any_of` for an exact "certificate" match is simpler. A false positive happens only when some value, a database path for instance, is literally named "certificate". Its cost is only that an offscreen paint system gets chosen where none was needed. I will say so in the comment beside the check. The `<algorithm>` include is needed for `std::any_of`.

The existing guards stay as they are. An explicit `QT_QPA_PLATFORM` still wins, and a real display still keeps the default platform, so only headless runs are affected.

For the test, `runCertificateCommand` takes an optional list of options that goes before `certificate`, the way a user would type them. It defaults to empty so the existing calls keep working, and it still runs with the platform variable removed and a French locale. The new case inserts a sample record into a test database. It then runs the command with `--database` pointing at the `gpl_database.mdb` file in that database's directory. It expects exit code zero, printing the tool's error output when the exit code is not zero, and a PDF of non-zero size, which needs `QFileInfo`. I do not repeat the page-text checks, because the existing test already pins the contents. This case is only about the argument position.